The show's window cannot be made fullscreen from the keyboard. F11 should switch fullscreen on and off, and the show should never see it as one of its keys. The display side is also moving to learn the window's size, position, visibility and fullscreen state from the server's events rather than by asking the server on each frame. Today the keyboard poll reads and throws away every event except key presses, so those events never reach the display. Closing the window from the window manager must still end the show like ESC, exactly once.

Today xkbd_poll empties the queue itself. XCheckIfEvent with the unread_event predicate takes everything except the window's key presses. Along the way it refreshes the keyboard mapping on MappingNotify and sets x11.redraw on Expose, MapNotify or ConfigureNotify for our window. It also notes a WM_DELETE_WINDOW ClientMessage in a local close_requested. The display will now also select VisibilityChangeMask and PropertyChangeMask and keep window_x/y/w/h, mapped, obscured and the fullscreen state in the shared record. If the keyboard goes on swallowing those events, the display's view goes stale. Teaching this loop about every new event would split the window's bookkeeping across two files. Instead I let the one shared reader, x11_take_events, take every non-key-press event and keep the record. The poll then only calls it.

That changes how the close request travels. The display's side probably drains the queue too, so the request can arrive during a present, long before the keyboard polls. A local flag would lose it, so the poll reads x11.close_requested from the record. It clears the flag before handing back ESC (27 followed by a terminator), so the show gets ESC once and not on every later poll. The old wm_protocols and wm_delete fields give way to the shared atom table, and the reader now matches the message. Whether x11.redraw is still set on exposure and mapping inside the shared reader needs a look, or a paused show stops redrawing.

For F11 I ask XLookupString for the keysym as well as the text. On XK_F11 I call xwm_toggle_fullscreen and return before kbd->keycode is set, so the show does not get F11 as a key. F11 normally produces no characters, so kbd->text should carry nothing for it. Whether the buffer ends up empty depends on how the poll clears it first, which I should confirm. Held down, F11 autorepeats and each press toggles again. That is acceptable but worth knowing. F11 is taken whether or not the window is our own; whether that is right for a foreign window is a question for the window-manager side.

A test should pin down four things. First, F11 leaves both keycode and text empty and flips the window's fullscreen state. Second, a delete request yields ESC on exactly one poll. Third, pointer and release events do not pile up in the queue. Fourth, configure and visibility events still reach the record while the keyboard is polling.